When a difference or union is applied to a polygon that is itself the engine's earlier output, the whole subject still goes through the sweep, even where most of it lies far from the clip. Only the part near the clip should need the sweep. This matters for speed when large subjects are clipped by small shapes.

Right now windowOf takes the box of the usable contours and grows it itself. The margin is 1e-3 plus 1e-6 times the largest absolute box coordinate, so nothing trimmed outside the window can come near an edge inside it. The new local-clip path for engine subjects needs the same window around the clip's box before it trims the subject. If a second copy of the margin formula lives there, the two can drift apart, and then the bundling-tolerance guarantee no longer holds for one of them. So I move the formula into grownWindow next to the trimming code and have windowOf call it. Its comment gets shorter because the reasoning about the margin now belongs with grownWindow.

This file's behaviour must stay exactly the same. windowOf still returns false when no contour is usable and leaves w unchanged in that case. grownWindow probably also needs a declaration in the window-trim header. The existing window tests should still pass. A test should check that grownWindow gives the same margin the old formula gave, including for boxes with large coordinates.